The Material window never says which Effect, Module and Slot it is editing, so it is easy to lose track of which material is open. In the fixture panel, the library fixture buttons show only a name, with no page, port or start address, so identical fixtures cannot be told apart. A Material can also have channels, or a mapped fixture, while no channel is defined, so it drives nothing and nothing warns the user. The window should show its position, label each fixture by where it sits, and warn about missing definitions. It should also let the user take them from the mapped fixture in one undoable step.

Today the editor state offers only `effectCaption` and `moduleCaption`, with the names. It keeps `m_slot` but has no Effect number, so nothing can say "效果 2  模块 1  素材 3". The view's library buttons get their text from `libraryFixtureCaption`, which is only the fixture's name. Nothing looks at whether the Material's channel definitions are all empty, and nothing offers to copy a patched fixture's Channel Functions. A user who maps an RGB par and sets a channel count gets a Material that drives nothing, with no hint why.

I want all of this on the editor state rather than in the widgets, so the view only draws strings and shows or hides things, and each piece can be tested without Qt windows. The Effect number is new state, set from outside, with 0 meaning not known. In that case the caption leaves the Effect out instead of printing "效果 0". Whoever opens the window still needs to call the setter, and I'll check the caller. `libraryFixturePlace` returns "页N port-address" for numbers 1..kFixturesPerPage, showing the page one-based, and "" outside that range. The panel's dense layout cuts off the page by splitting at the first space, so the format must keep that single space. Choosing the offer goes through the free `definitionOffer` in the new definition_offer header, so the rule about "the first mapped fixture" lives in one place.

The notice shows only when every channel is empty. It also needs either a fixture count and channel count both above zero, or an offer that could be taken. A Material with no channels and no mapping stays quiet. `takeFixtureDefinitions` returns false with no offer. Otherwise it wraps the store in one `recordEdit` labelled with the fixture, so a single undo brings back the empty definitions. Tests should cover the caption with and without an Effect number, the place string and its bounds, each branch of the notice, the tooltip text, and take followed by undo.